The globals that the host registers itself, namely dofile, SwitchShellMode and the debugger's SetDebug* functions, do not check their arguments the way every bound function does. SwitchShellMode and the SetDebug* functions take whatever they are given and ignore extra arguments. dofile says only "incorrect argument" for a missing name, and it returns nothing when it succeeds. Each of these globals should refuse a wrong kind or a wrong count with the standard "error in function '<name>'." message. dofile should always return a status, with 0 meaning the file ran, so that scripts can test the result the same way every time.

DoFile reads its first argument through TextOrNull. When that gives null, it raises "incorrect argument to function 'dofile'" through RaiseText. That wording is not the wrapper-style message used elsewhere, and nothing looks at a second argument. On success it returns 0 results, so `code = dofile(...)` leaves code nil. A failure pushes the code. SwitchShellMode passes position 1 to TsShellFunctions::ToFlag without testing it. Each SetDebug* function reads positions through TextOrNull or ToInt/ToFlag, and neither its types nor its count are checked. So `SwitchShellMode('on')` or `SetDebugBreakpoint('f', 3)` goes straight to the shell with whatever those converters make of a bad value.

The reason is that these functions were written by hand, outside the generated package. The package's wrappers follow one rule: each argument is tested for its kind from position 1, nothing may come after the last one, and a failure raises the wrapper's own type error. The rule for texts is that nil is allowed unless it is refused. These host globals never took on that rule. The helpers for it already exist in script/ScriptWrap.h: script::IsNumber, script::IsString with a NilArg choice, script::IsEnd and script::RaiseTypeError, plus the OM_TYPE_ERROR macro for the message. I'll use them.

I could inline an IsString/IsEnd sequence in each function, as the new wrappers do. With eight functions that would repeat the same check and raise code many times. Instead I'll add a small local CheckArgs. It takes an initializer_list of three argument kinds (text, text that must not be nil, and number) along with the type-error string. It walks the positions from 1 and then checks the end. Each global then states its signature in one line. dofile is the only one that refuses nil, because a name is required. The debugger setters keep allowing nil text, since TextOrNull already passes null to the shell. They still call TextOrNull after the check, so that behaviour stays the same.

With dofile's argument now known to be a non-nil string, I can pass lua_tostring directly. I'll always push ShellDoFile's result, so success answers 0 and failure answers the code, as it does today. The file's comment promises that argument checks come first and that no object with a destructor is alive during a longjmp. CheckArgs keeps to that: it holds only a tolua_Error and a plain loop over the initializer_list. One thing still needs a look: how the tolua-style checks treat a number given where a text is expected. IsString may accept it, in the way lua_isstring does. The tests should stick to clearly wrong kinds such as tables and functions.

For edge cases, a missing trailing argument fails its kind test because the position is none. Examples are `SetDebugBreakpointList('f')` and `SetDebugBreakpoint('f', 3)`. An extra argument fails IsEnd. SetDebugBreakpoint needs text, number, number. Another point to check is whether any existing script calls these globals with extra or missing arguments and depended on the looser behaviour.

The tests should cover several things. dofile of an existing file should set code to 0. Each refused call should return TS_SCRIPT_RUN_ERROR and log "error in function '<name>'." in red. The refused calls include dofile with no argument, with nil, with a table, and with an extra argument. They also include SwitchShellMode with no argument, with a text, and with two numbers, and every SetDebug* function given a wrong kind or a wrong count. Valid calls should still run, including nil for the setters that allow it, so that the nil-allowed path is pinned down.